A process that uses this library can fork while another thread is inside OpenSSL. OpenSSL has no fork handlers of its own, so if that thread holds one of OpenSSL's internal locks at the moment of the fork, the child hangs at its first OpenSSL call. I want every OpenSSL call this TLS layer makes (setup, write, read, pending check, shutdown, free) to be coordinated with fork, so a child always starts with OpenSSL usable. A thread that is only waiting on its socket for a long time must not delay a fork.

Today the TLS functions in this file call straight into OpenSSL. SetUpTls clears the error queue and runs the handshake, WriteRequest hands SSL_write to RunTlsStep, and ReadReply polls the socket and then calls SSL_read. MoreArrived asks SSL_pending, ReadArrived reads without blocking, and ShutdownTls, FreeTls and FreeTlsContext call SSL_shutdown, SSL_free and SSL_CTX_free. None of them knows about fork. If a fork lands while any of these is partway through an OpenSSL call that holds an internal lock, the child inherits that lock held by a thread that does not exist in the child, and it blocks forever.

The shared code now has an OpenSslCall scope: a read lock on a writer-preferring rwlock. A pthread_atfork prepare handler takes the write lock, and the child rebuilds the lock. OpenSslCall::Pause drops the read lock for the length of a wait. So this file has to open a scope around every OpenSSL call it makes and pause that scope around every socket wait. RunTlsStep already pauses around its own poll and runs inside the caller's scope. That is why SetUpTls opens a single scope for the whole setup and WriteRequest opens one before RunTlsStep. ReadReply opens its scope after the SigPipeGuard and pauses only around PollUntil, so a read that waits up to its bound lets a fork through. MoreArrived scopes just the SSL_pending check; the zero-timeout poll after it touches no OpenSSL state. ShutdownTls scopes only SSL_shutdown, and the free functions scope their frees.

I could hold the scope across the whole of ReadReply, poll included, but a reply worker can wait a long time, and that would hold off any fork for as long. Because the lock prefers writers, that would also stall every other thread's new OpenSSL calls behind the pending fork. A plain mutex would serialize unrelated connections for no reason. Reinitializing OpenSSL's own locks in the child is not something I can do from outside. Read scopes with pauses are the narrowest thing that still keeps the child's OpenSSL consistent.

The hard rule is that scopes never nest on one thread. With a writer-preferring lock, a second rdlock on the same thread deadlocks whenever a fork is already waiting. That is why RunTlsStep does not open its own scope. It is also why the two CloseSequence callers, which clear the error queue, close that scope before calling ShutdownTls and FreeTls. I still need to check every path inside SetUpTls's scope, including the failure handling inside its try block. If one of them reaches FreeTls, FreeTlsContext or ReadReply while the outer scope is open, it nests. The same check applies to anything the BIO callback or the record lambda might call. Early returns and breaks in ReadReply are covered by RAII. The constructors are noexcept, which fits the noexcept FreeTls and ShutdownTls.

Besides this file, the header declaring OpenSslCall, the implementation with its atfork handlers, the Pause in WaitBeforeIo and RunTlsStep, and the close sequences' ERR_clear_error all move together. The forked-child reset in the core module relies on the lock being fresh in the child.

A test should fork from one thread while another sits in ReadReply's poll with a long bound, and expect the fork to return promptly. It should also fork while other threads loop on SSL calls, and check that the child can make an OpenSSL call and exit without hanging. It should also pin down that a call started while a fork is pending waits and then completes normally in the parent.